The Metal mel-cepstra entry points accept an n_out larger than the filterbank's band count. These are the NumPy path, the resident forward and the resident adjoint. The CPU cepstra path already refuses such requests. DCT-II rows past the band count only alias earlier rows, so coefficients beyond the bands carry no new information. Asking for them is almost certainly a caller mistake. The GPU paths should reject it the same way the CPU does, with the same invalid_argument message, so that behaviour does not depend on the backend.

The CPU cepstra call checks that n_out does not exceed fb.shape(0) inside check_cepstra_call. If it does, it throws "cepstra: n_out (…) must not exceed the band count (…)". The Metal functions cepstra_np, cepstra_resident and cepstra_adjoint_resident build a Filterbank and then go straight on to framing and dispatch. None of them compares n_out with f.n_mels, so an oversized request is not refused the way the CPU refuses it. DCT-II row n_bands is zero, and the row after it is the negation of row n_bands − 1. Those extra coefficients are aliases of earlier ones, not new data.

I would rather not copy the comparison and message string into three more places. Instead I'll lift the test into a small shared helper in the CPU cepstra module, check_cepstra_n_out(n_out, n_bands). check_cepstra_call will call it in place of its inline version, and each Metal entry point will call it right after the Filterbank is built, passing f.n_mels. That way the text stays the same on every backend and there is one place to change. I'll move the aliasing explanation onto the helper's declaration, because that is where it now applies. The Metal file needs the cpu/cepstra.h include.

The helper only checks the upper bound. The Metal paths already run check_n_out, which probably handles other n_out limits, though that needs a look. The CPU path keeps its own negative check. The boundary is n_out == n_bands, which must still be allowed.

Tests should cover each Metal entry point:
- n_out = n_mels + 1 raises ValueError with the same message as the CPU.
- n_out = n_mels succeeds.
- For the adjoint, the error comes before any kernel work.